The `validate` command checks the parameters stored for a causal, but it reports values that the user could never have typed in the parameters window. A collection's credit account, a compensation's debit account, or an advance section on a causal that handles no advances all count as errors, even though the window disables, hides or empties those fields for that operation type. It also misses some things the window refuses, such as a closing saved without a tolerance. The wanted outcome is that `validate` reports exactly what the window, under the rules of the operation type, would refuse.

Today StoredParameterChecks::check reads only CGP5_TIPOCAUSALE and checks each company row column by column. It runs the ledger checks on both compensation causals for every type. It adds the "must be filled" message only when the type is 6. It flags the currency-payment flag when the causal is for withholdings. None of this asks whether the window would let the field be edited for that type. The existing test shows the effect: causal 310 is reported with "CGP7_SEZIONALEACCONTI_CG68 = 'A2': Sezionale inesistente." even though 310 handles no advances, so its section field cannot be typed.

The root cause is that the tool has its own, partial idea of which fields matter per type, and it drifts from the window. The obvious fix is to grow the existing tipo == 6 branch into a table of type conditions in the checker. I would rather not do that. It would copy the window's enabling rules a second time, and the two copies would diverge again. Instead I put each company's stored rows on a screen driven by the same enabling and save rules the window uses. I fill it from the CGP5, CGP6 and CGP7 columns through the controls' column binding. Then I report only what the rules leave editable and what the window's fields and its save would refuse. The mandatory-field message names the field by its caption, so the checker needs a way to look captions up. That probably means an extra constructor argument, and its callers need a look.

This changes the expectations for 310. The test keeps checking that `validate` fails overall, but it now asserts that the A2 section line is absent, with a short comment on why.

For the new behaviour I want a data-driven test. Each row applies one or two UPDATEs, optionally changing CGP5_TIPOCAUSALE, then runs `validate` on that causal and checks whether the expected "Causale X, ditta 1, …" line appears. The pairs should show that the same stored value is reported or not depending on the type:
- A master account '1401' as credit account of collection 300 stays silent, but as its debit account it yields "Conto non analitico.".
- The debit account of compensation 320 stays silent.
- Allowance causal 'GIR' is reported with "La causale deve contenere" on a collection, but not once 300 is made a closing (type 3).
- An allowance account on an advance (type 8) stays silent.
- Compensation causal 999 is reported only on compensation 320, not on collection 300 or state management 150.
- A NULL CGP6_DELTAIMPORTO is refused as mandatory on a closing, with the field caption in the message, and ignored on a collection.

A few edge cases matter here. A numeric column like CGP6_CAUSALECOMPCLI_CGP0 must appear as '999' in the line, and a NULL as '' in the line. For silent rows I do not assert the exit status, since other findings on the demo causal may still fail the run. I only require status 1 when the line is expected. For rows that are not reported, I match only the prefix with the column and, in all but the tolerance row, the value, so any message at all would count as a false report. The setup connection is opened in its own scope so it is closed before the tool runs.

Alongside this, the window-side test file should pin down the column binding. The tool then fills the screen from the same columns the controls are bound to.